Loading a sequence with many effects is slow. Each effect's initialisation can look up other effects by name, and every lookup scans the whole effect list, so startup grows roughly quadratically with the effect count. Loading should stay fast while behaving exactly as it does now.

During the reset pass, LoadItems calls SetState(State_DemoStarted) on every effect. An effect's Init can call FindEffect, which walks _apEffects linearly and returns the first effect with a matching _sName. WhyNotASource also follows chains of names through FindEffect, and it checks each reached effect against a vector with std::find. That makes the loading pass scale badly with the number of effects. I build a name-to-effect map just before the loop. Using emplace means the first effect of each name wins, which matches what the linear scan returns. A flag makes FindEffect use the map only while that pass runs, and afterwards the flag is cleared and the map emptied. I don't keep a permanent index because AddEffect and other edits to the list would have to keep it in sync. Inside the pass nothing probably changes the list, but I still need to confirm that no Init adds or renames effects.

If rvStop::Requested() ends the pass early, the map is still cleared. In WhyNotASource I swap the std::find on the vector for an unordered_set. A test should check that two effects with the same name still resolve to the first one during load. It should also check that FindEffect falls back to the linear scan after LoadItems returns.